The rules-to-screen interface still passes tutorial steps as bare ints. The fleet kinds that RunFleetBattle accepts are also bare numbers, copied as private constants wherever they are used. That makes calls like BeginTutorialStep(13) or RunFleetBattle(faction, -1) unreadable and easy to get wrong. Callers in rules, screens and tests should name tutorial steps and fleet kinds from one shared place.

The Ui interface declares BeginTutorialStep(int) and EndTutorialStep(int), so callers pass raw step numbers such as 13 or 20. RunFleetBattle takes a fleet kind as a plain int, and each caller keeps its own copy: the missions code has kMissionFleet = -1, and the fleet battle test refers to combat::kFleetKindMission and the starbase kinds. Those meanings belong to the rules-to-UI contract, not to any one caller, so I'll declare kFleetKindMission (-1), kFleetKindStarbaseWeakened (1) and kFleetKindStarbaseStrong (2) in this header. They stay std::int32_t constants instead of becoming an enum because RunFleetBattle's parameter stays an int, and I don't want to widen this change. The tutorial hooks switch to tutorial::Step from state/tutorial_steps.h, so the compiler rejects a stray number.

Every Ui implementation has to change its overrides to match the new signatures, or the build breaks. That probably includes the screen UI and any test fakes. The missions code drops its local kMissionFleet and uses the shared constant. The travel screen's AdvanceTutorial calls move to Step names. The fleet battle test should take the kinds from rules:: and still check each kind against the battle it sets up.